The v2 program-content tests for the FNP/TNP split do not cover a dense layer whose input rows leave their last word partly empty. Two such cases are wanted: after a 4-bit convolution, and after a 5x5 input convolution with 6 filters. The FNP should still read whole words for every row, and nothing pins that down today.

The FnpTnpSplitSkipAndPasses table checks the program content for several graphs. In each of them the dense layer's input rows probably fill whole words, so a miscount of the words read per row would go unnoticed. The related v1 CNP register test makes the same point: a row of all channels is rounded up to a whole word, even when its bytes leave the last word short. I want the v2 FNP path held to that rule as well. I think the way to do it is to add entries to the existing case table, not to write a new test, so these graphs go through the same checks as the others.

I am adding two graphs. The first is InputData (3, 2, 4) feeding a Conv2D with output_bits 4, then a Dense1D with 4-bit weights, 4-bit output and activation on. Its comment says its rows are half a word. The second is an InputConv2D with 6 filters on a 5x5 input, feeding a Dense1D. Its comment says its rows are 30 bytes. Both need the FNP to count the partial last word for each row. If either case fails, the fix goes in the FNP setup. I still need to check whether that code rounds up per row or over the whole input.